The overlap benchmarks have no way to measure a diagonal W, where each item overlaps only itself, in the forms it can now take: a dense items-by-items matrix, a weight vector and compressed sparse columns. They also cannot run that case over a large grid. The shared workload builder always fills two dense items-by-items matrices, so with about 50,000 items it would need tens of gigabytes before any timing starts. I want benchmarks that compare the three forms of diag(item weights) on a small grid and on a large one, and that confirm the results come out bit-for-bit identical.

Today `make` in the workload header always allocates `w.dense` and `w.sparse` as `items` by `items` OwnedMatrix objects. It fills the whole of `dense` with small random off-diagonal values and the item weights on the diagonal. It then walks every item to set the diagonal of `sparse` and its grid-neighbour entries. That is fine for the default 30 by 50 grid, but the memory grows with the square of the item count. A 200 by 250 grid has 50,000 items, and a dense double matrix that size is about 20 GB. The benchmarks I want only need the items, relevance and item weights from the workload, not those two matrices.

I'll add a trailing `matrices` parameter to `make`, defaulting to true so existing callers keep their behaviour. When it is false, the allocation and the dense fill are skipped, and the sparse-filling loop is guarded by putting `&& matrices` in its condition. Putting the check in the loop condition keeps the body untouched and avoids indenting it, and the loop simply never runs. Everything else still runs as before: item weights, candidate lists and relevance. One point needs care. The dense fill draws from `random`, so skipping it changes the draws that follow. A workload made with `matrices` false therefore is not the same set of candidates as one made with true, even with the same seed. That is acceptable, because the new benchmarks compare forms only against each other on the same workload. I'll note in a comment that dense and sparse stay empty in that case.

Next comes a helper that builds W = diag(item weights) in the three forms. The dense form is optional, since at 4,000 items it is about 128 MB and at 50,000 items it is impossible. The vector form is `WeightMatrix::diagonal` over a 1-by-n view of the weights. The sparse form is `WeightMatrix::compressed` over a `ConstCompressed` with column starts 0..n and row index a in column a, holding one stored entry per column, with values taken from the weights array. The sparse WeightMatrix view points into the starts and rows vectors, so those vectors have to live in the returned struct next to the views. That is why `DiagonalW` holds the `starts` and `rows` vectors, the optional dense matrix, and both WeightMatrix views. I also have to watch the lifetime of the values pointer. It refers to the caller's weights vector, which must outlive the struct, and in the benchmarks it is a function-static workload, so that holds. A move or copy of `DiagonalW` probably keeps the vectors' buffers, but it is worth a look that nothing copies the struct. With copy elision or a move on return, the pointers stay valid.

The header now needs the compressed-columns header for `ConstCompressed`.

The benchmarks in the ranking and suppression files each build two static workloads with `matrices` false, one on a 50 by 80 grid and one on a 200 by 250 grid. They run dense (small grid only), vector and sparse. Each records an "identical" counter against a second form, sparse when timing the vector and the vector otherwise, along with the strategy chosen. Those counters are what pin down correctness. Dense, vector and sparse diag(w) must give the same bits, and at 50,000 items the vector and sparse forms must agree even though no dense reference is possible.